A settings file can hold an address with fewer than six digits, for example "12345" as a channel's motor address. Today send, restore and site send accept it and put it on the line as 123450, which is another motor's address. Show prints it without comment. Every path that sends must refuse such a file before any frame goes out, naming the channel and the box, and show must mark the address. Related gaps need closing at the same time:

- Show omits the lock priority that "Set IP" sends.
- Adapters that echo their own frames must give the same results as plain ones.
- A site manifest cannot come from standard input.
- A manifest line with a NUL byte must be refused.
- A regular file given as the port must be rejected as not a serial port.

The refusal of odd text before a send is built in OddTextIn. For a Specific destination it checks the motor address only with IsHexText against six digits. As I read it, that rejects non-hexadecimal text and text that is too long, so "12345" passes. AddressSent then pads it on the right, and the frame carries 123450. That addresses a different motor without any warning. The same gap exists wherever an address travels: the P-P motor address, the switch address and the source group addresses. I want one rule for all of them. An address must be hexadecimal and exactly six digits. When it is short, the refusal names the channel and box, the text, the shortfall ("has five digits; a switch address has six") and what it would have gone out as.

I keep the two faults separate. A short address gets its own refusal, a ShortAddress alongside the existing OddText, and a small CheckAddress tries the hex test first and the length test second. The alternative is to stretch OddText's message to cover both. That would blur the wording, and a user with "12345" is missing a leading zero, not typing bad characters. The shortfall wording should come from one helper, so that show, the switch-address refusal and the channel refusal all say the same thing. Show then prints the address followed by "(not sent: it …)". It should do that whenever a destination is set, even when the address box is empty, and not only when the text is non-empty.

While in show I noticed that the lock priority line depends on IsLockPosition. "Set IP" is a code above 0x1F and its block carries a priority too, so show hides a value that is actually sent. I want a predicate for "sends lock priority" and will use it in show, in the JSON output and in the test helper Prepared that fills lockPriority. The GetConfig fixture for a Specific channel with Set IP will now expect "priority 00".

In the CLI tests I want several things pinned. A five-digit motor address is refused with status 2 by send, send --no-backup, restore (prefixed by the file name) and site send (prefixed by "site.csv:1: short.set: "). None of these runs may print a "<--" frame. A get afterwards must return exactly the held file. Show must mark the address and still exit 0.

The other cases ride along in the same tests:

- An echoing simulator must yield the same get output as a plain one, and log "ECHO 8F F4 …" under --verbose --decode. A verified send through it must give the same stdout as through a plain adapter.
- When channel 5 keeps its old value and channel 3 is silent, send --verify and compare must both exit 2 and name both channels.
- A file saved with --switch-address must load into a simulator that has that address.
- Site compare through an echoing bus must give the same verdicts. Its difference line now reads " differences: channel ", so that assertion has to be updated.

The remaining edges are in the manifest and port handling. A manifest line with an embedded NUL must be refused as holding a NUL byte, rather than being cut short into a plausible file name. "-" as a manifest must be refused, because the files it names are resolved beside it and standard input has no folder. A bare relative name like "kept.set" given to --port must report that it is not a serial port, the same way /dev/null and /tmp do. Whether these checks already exist in the CLI layer still needs a look.